The patch review and the merge conflicts describe the same things in different words. The review prints bits that no field covers in uppercase hex ("0x0000A000") and titles a ranked language entry "language entry key 5, rank 1". Conflicts print lowercase hex and "language entry key 5 rank 1". Someone reading both sees two spellings of one thing and may think they differ. The review should use exactly the same wording as conflicts for uncovered bits and for language entry titles. Both should stay aligned from now on.

Today the review file has its own two helpers in an anonymous namespace. `words_text` formats stored words with "%s0x%08X", and `entry_title` writes "language entry key N" with ", rank R" appended when rank is above zero. The merge code has separate private copies, `show_words` with "0x%08x" and an `entry_title` with " rank R". The planning code has yet another private `show_entry` that produces "key N rank R". Three files each format these values themselves, and the copies have already drifted apart in hex case and in the comma.

I could fix the case and the comma in the review copies only. That leaves three copies that will drift again. Instead I'll make one definition each of `show_words`, `show_entry` and `entry_title` in patch_parts. That module already holds `show` and `show_text`, the shared "as conflicts show them" formatting, and all three files already include its header. `entry_title` will be built from `show_entry`, so the list-row title and the inline entry text can't diverge.

The review then calls `patch_parts::show_words` and `patch_parts::entry_title`. Its `<cstdio>` include goes away, as does the one in the merge file, and patch_parts gains it along with declarations in the header. The merge and plan files drop their private copies; I should check that nothing else in them relied on those exact local names. Edge cases to keep: an empty word list reads "none", and rank 0 adds no rank part. The 16-byte buffer easily holds a space, "0x", eight digits and the terminator. A test should pin three things: a ranked entry's review title reads "language entry key 5 rank 1"; uncovered bits in the review appear in lowercase hex, matching the conflict text; and the "none" and "missing" cases still read that way.